Today the sampler reports only each interface's total bytes received and sent. It gives no error or drop counts and no per-second throughput. We want errors and drops each way as exported counters, and live receive/send rates per interface, so that link trouble and traffic show up without anyone diffing totals by hand.

The sampler walks net/dev through walkInterfaces, and that walk hands over only name, received and sent. The line parser stops after nine numeric fields, so it reads receive bytes and transmit bytes and nothing more. I'll widen the parser to twelve fields. That reaches receive errs and drop (fields 2 and 3) and transmit errs and drop (fields 10 and 11). A line that stops short keeps those values empty rather than zero, so the interface struct holds them as optionals. I'll keep the old two-counter overload on top of the new one for callers that still use it.

For rates I'll follow the disk pattern: keep the previous counters and a timestamp in the Sampler, in earlierInterfaces_ and interfacesAt_. Matching is by name, not position, because interfaces come and go. An interface with no earlier entry gets no rate. Exposition should emit each error and drop family only when some interface has a value for it. Tests should pin down the short-line case, the name matching, and the new aggregate initialisers.